The settings window lets the player pick or type a puzzle title in its chooser. It gives no sign of whether that title has been solved before, or of the best time for it. Players want to see this when choosing what to play next. The window should show, under the chooser, either "Not solved yet" or "Solved, best" with the time. The line should follow the chooser's text however it changes, and it should count a win made since the window last opened. A screen reader should also be able to speak it for the chooser.

Today the settings dialog shows the chooser, the sound switch and the clue-help switch. Nothing in it reads the solve records held in Ui().solved. FormActivate puts the saved settings back into the controls at each opening. The chooser's text can change in three ways: the player types, the player picks an item, or the program sets it. ComboBox1Select, for one, sets a freshly generated title. Hooking activated would miss typing and the program's own edits. So I'll connect editTextChanged, which fires in all three cases. A new ShowSolved looks up the current text, formats it with BestTimeWords and puts the result into a new LabelSolved. That label sits in the gap between the chooser and the sound switch and is as wide as the chooser.

A win can happen while the window is closed, and the text may then come back unchanged, so no signal would fire. FormActivate therefore calls ShowSolved too. For screen readers I copy the line into the chooser's accessible description, since that is probably what Orca says on focus and on change. I only do this when QAccessible::isActive(), so the description isn't churned when nobody is listening. Calling it at activation also covers a reader that started in between.

The test records two solves, one for "Harrow field" and one for "Random 4711", and checks that accessibility is inactive. It walks a series of picks and typings: a title with no record, the random title, a lowercased title, and picking the same item again. At each step it checks the text, that the label is visible, and that the description stays empty. It also pins the label's position. It then records a faster solve between openings and expects the new best at the next show. The times cover both the minutes form and the hours form.